In lock mode, if a registration that lock mode started is still running and it deletes a registered class key and writes it again, that class is taken as gone. The registrations then run again needlessly. While registrations run, class changes should not be judged. They should be judged once all registrations have finished, and no class should be lost.

Today, when a class watch fires, OnKeyChanged calls ClassGone(owner) at once. ClassGone marks reregister_, queues the item and reports the class gone. Verify does the same for classes whose watch could not be armed. A running registration may delete a CLSID key and write it anew, so a check made mid-run catches the gap between delete and rewrite. It then counts that as a loss, even though the registration restores the key moments later. I'll add a helper, Registering(), that reports whether any locked item with registered_ set still has a host process running. While one runs, a fired class watch only sets classesChanged_ instead of judging, and Verify skips its ClassGone read.

In OnTick, once nothing is registering, I clear the flag and re-check every item that has classes. If a class is still present, its watch is re-armed with WatchClasses. If a class is really gone, ClassGone queues the item as before. I defer rather than ignore the fire because the key may genuinely stay deleted, and a fresh key needs re-watching.

The test fake has to drop a pid from running when End is called, or StillRunning never turns false. The test keeps processes running, deletes item 5's msi class, delivers the event, writes the class back, and then checks that the run counts come to 4 and 2.